While I'm typing in a calendar cell's editor, clicking that same cell again (for example on its day number) reopens the editor. The cursor jumps back to the start, and my earlier typing can no longer be undone. A second click on the cell already being edited should leave the editing in progress alone.

Today CalendarPanelClickedInCellEvent treats every click the same way. It sets m_currentCellIndex, turns off m_trackEditorChanges, calls DoSaveRichtext and then probably rebuilds the editor for the clicked cell. When the clicked cell is the one already open, this round trip resets the cursor and throws away the editor's undo history. I'll add an early exit at the start: if m_editorActive is set, m_editedCell is the same rtfstorage, and m_qmRichText1 is visible, I only return focus to the editor with a mouse focus reason and return. Saving and reloading with the cursor and undo stack carried over would be fragile. A click on a different cell, or a click while the editor is hidden, still takes the full path.

The test types "ab" and clicks near the top-left of the cell's rTotal. That spot lies on the day number, outside the editor, so the click reaches the panel. It then types "c" and expects "abc", which shows the cursor stayed at the end. Ctrl+Z should then remove the earlier "ab", which shows the undo history survived the click.